When an output the system writes already exists under its name from an earlier run, the write either refuses (clipping zones by one polygon ends the handler) or would have to rewrite the old files in place. A failure or a kill partway through could then leave half an output under the user-visible name. The new output should be written whole elsewhere and then replace the old set's files together. After any failure or kill, the name should hold either the old files or the new ones, never a mix, and no scratch set should be left behind.

The host already rewrites a shapefile set as one unit for merges and record deletion. It writes each file through files::ReplacingFile and commits them with files::replace_together, and files::finish_replacement finishes or abandons a killed run before anyone trusts the files. I need a dataset-level operation that lets a finished scratch set take the place of another name in the same folder. I will copy each of the scratch set's own .shp, .shx, .dbf, .cpg and .prj, where present, into a ReplacingFile for the target, rather than renaming the scratch files over the target. Copying goes through the same replacement record, so a kill at any step is recovered exactly as it is for a merge. Before committing, I read the temporaries back with read_dbf_header and check_shape_index, the checks every reader makes. A table without shapes instead drops the target's .shp and .shx. I close appending writers on both .dbf files, remove stale indexes, map FileError and filesystem_error to HostError, and delete the scratch files only after the commit. Whether a target companion the scratch set lacks (a .cpg or .prj) should also go still needs a look.

A killed copy can leave temporaries of several companions, so finish_replacement has to clear the temporaries for every set extension, not only the one for the file being opened. Tests should add a replace rewrite to the stop-at-any-step test and check that clipping over an old output succeeds with no "~" file left behind.